Three shader-skin pipe tests each build the same two-bone animated hierarchy by hand: create a two-node hierarchy with local-space matrices and standard keyframe streams, attach the two-bone animation, optionally advance it, then update the matrices. The copies have already drifted: one skips advancing time and the others use 0.6. Any change to how the pose is set up has to be made three times. I want one place in the test file that produces a posed two-bone hierarchy for a given animation and time, and I want all three tests to use it with no change in what they check.

Three tests repeat the same steps. GeneratedShaderBlendsLikeTheProcessor, LocalLightsFillTheBlockAndSpotsGoFirstWhenConstantsRu… and GlShaderSkinPipeTest's GeneratedShaderDrawsTheCharacterLikeTheProcessor each call GxAnimHierarchyCreate with 2 nodes, null flags and parent data, gxHANIMHIERARCHYLOCALSPACEMATRICES and gxHANIMSTDKEYFRAMESTREAMSIZE. Each then asserts that GxAnimHierarchySetCurrentAnim succeeds and calls GxAnimHierarchyUpdateMatrices. Two of them call GxAnimHierarchyAddAnimTime with 0.6f between those two steps. The lights test does not advance time, so it is posed at the first keyframe.

I will write a free function, MakePosedTwoBoneHierarchy(animation, time). It goes next to FillTwoBones, since that callback builds the animation this hierarchy plays. It returns the posed hierarchy or null. The sibling change in the D3D test helpers does the same thing with a face-coloured cube texture: a small inline maker that returns null on failure so the caller can assert once. Following that pattern keeps the test code consistent. Each call site collapses to a single assignment plus the ASSERT_NE on the result that each test already has.

Failure handling needs care. Inside a helper that returns a pointer I cannot use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. So if setting the current animation fails, I destroy the just-created hierarchy with GxAnimHierarchyDestroy and return null. That avoids a leak, and the caller's ASSERT_NE still fails the test. The one thing lost is that the failure message no longer says which step went wrong. For a fixture helper that is acceptable. If the creation call itself returns null, the helper returns null without touching anything.

Time is the one real parameter. To keep the lights test behaving exactly as now, I only call GxAnimHierarchyAddAnimTime when time is greater than 0.0f, and that test passes 0.0f. Adding zero time might be harmless, but I have not checked what the hierarchy does with a zero step, so skipping the call keeps that path unchanged. A negative time is also skipped, which is fine because no caller passes one. The 0.6f callers keep their exact sequence: create, set the animation, add time, update the matrices.

Nothing else has to change. Each test still stores the result in its own hierarchy variable, so any cleanup it or the fixture does later stays as it is. Whatever destroys the hierarchy after a successful run is untouched. The twoBones animation is still built by the tests, and the helper does not take ownership of it. The helper is declared before the first test that uses it, so no forward declaration is needed.

This is a pure refactor, so the three tests themselves are the check. They compare generated-shader output against the processor and check the GL draw and the local-light constant layout. With the same pose as before they must pass unchanged. If the pose moved even slightly, the blended-vertex comparisons would catch it. No new test is needed.